When the department locations or move counts are too large for the best-layout search, the refusal tells users to "use smaller locations or move counts", which is unhelpful advice. The message should instead say to bring the departments closer together or make the moves smaller. The caller should also be able to learn up front whether a search would be refused for a given metric, with the same message the search gives, without running the search.

Right now FindBestLayout copies the state, combines directions, reads the department coordinates and upper-triangle move counts, and calls qap::MakeProblem. If that fails it returns TooLarge(), whose remedy text is kSmallerRemedy. I am changing that remedy to "Bring the departments closer together or make the moves smaller, and search again." For the up-front check, I don't want a second copy of the overflow logic that could drift away from the search. So I am pulling the preparation into a Prepare helper that returns the work state, n, px/py and the problem. FindBestLayout will use it, and a new CheckBestLayoutProblem(mh, method) will call it and drop everything except the failure. Since both go through Prepare, the two messages cannot differ.

The old test used ±1e300 coordinates. Values that large probably blow up even a single layout's activity. I want the harder case, figures near the limit: ±1e152 with a move of 1. Squared Euclidean distance between 1e152 and -1e152 stays a number for one layout, but probably leaves no room for the search's sums. The test should pin three things. Both FindBestLayout and the check give the new refusal text for SquaredEuclidean. For Rectilinear the same layout passes the check, which shows the refusal depends on the metric.